The errors test is an empty placeholder, so nothing checks what users see when something is wrong. That covers a missing or corrupt data dictionary, a missing companion folder or measure table, a missing index, an unset query parameter or an unknown field. Nothing checks either that the practice's Medisoft dictionary stays untouched when code tries to write to it. One message is plainly bad today: calling findKey on a table with no index fields says a find needs "one to 0 values" for an empty field list. We want exact, readable messages, and proof that the dictionary file is never modified.

Today `Table::findKey` checks that the table is active and in browse mode, and then compares the number of values to `d->index.keyColumns.size()`. When a table is opened with empty index field names, that size is zero. Any non-empty value list then trips the size check, and the user reads "A find needs one to 0 values for the index fields '' of …". The text is correct but useless. It names no index, and the empty quotes look like a formatting bug. I want a dedicated check before the count check. When `keyColumns` is empty, it fails with "The table has no index fields to find by: " followed by the location. I'll also drop the single quotes around the field list in the existing message. Other messages the test expects, such as "has no index on the fields CODING SYSTEM;CODE", list fields bare, so the two will match.

I could instead special-case the wording inside the existing message. But "one to 0 values" stays wrong no matter how it is phrased. A separate guard states the real cause, and it leaves the count message for the case where it makes sense.

For the test, a data-driven table of failing actions suits the problem. Each row is a `std::function` taking the `PqrsDatasets` and the temporary folder, registered with `Q_DECLARE_METATYPE`. The expected message uses a `%D` placeholder for the folder, and `badInputs` replaces it with the temporary path before an exact `QCOMPARE`. Comparing the whole string pins down the prefix with the component name (for example "tblMWCLA: " or "qryMeasures: ") as well as the path. Rows cover these cases:
- a dictionary path that does not exist
- a 4096-byte junk file given as the dictionary
- a missing dictionary table
- a missing companion folder
- a missing results table
- the measure table still stored under its 2014 name
- a non-table measure file
- a measure table written without its index
- a lookup after the measure table is deleted
- a parameter left without a value
- an unknown field
- the new find-without-index case

`init` rebuilds the practice dictionary and the companion folder before each row. The `QTemporaryDir` is a member, though, so files that one row writes at the folder root or in `Kestrowan` probably persist into later rows. The rows need to stay independent of that. I'll keep an eye on row order, such as the 2014 measure file being created only after the row that expects it missing.

A separate test checks that a connect path cannot change while connected. Opening `tblMWCLA` connects. Setting a new path must then raise a `DatabaseError`, which I detect by the message not being the `messageOf` no-error text. After `disconnect`, the table must be inactive and the new path must be accepted and returned by `connectPath`.

The most important guarantee is that the dictionary is never written. `dictionaryIsNeverWritten` reads the file's bytes, runs one write attempt per row, and then checks four things. An error must be raised. The bytes must be identical after disconnecting. The practice folder must still contain only `mwddf.add`, so no journal or WAL side files appear. An attached `other.db` must not exist. The attempts include:
- append, edit and delete through `tblMWCLA`
- a raw Delete statement
- a Create Table script
- an index-creating procedure call
- a script that first sets WAL journal mode and then updates
- an ATTACH DATABASE statement
- `deleteTable`

The pragma and attach rows matter because they could write to disk even when the main tables are protected.

Beyond the `findKey` guard, the other expected messages have to exist exactly as written. That needs a check against the connection, table and query code, and any wording that differs has to be brought in line. The `Fixtures` helpers used here also need a look to confirm they exist and behave as the test assumes: `writePracticeDictionary`, `writeCompanionFolder`, `writeMeasureTable` and `messageOf`.